Several dialogs, including the message dialog, each carry their own small palette routines: black window backgrounds, white label text, and a dark grey fill for dividers and button panels. That dark grey is written two ways in the message dialog alone, once as an RGB triple and once as a packed integer. The copies drift, and changing a colour means editing several files. The dialogs should share one source for these colours and painting conventions, with no visible change on screen. They should also follow the project's current header layout.

Today the message dialog constructor paints itself by hand. It turns on autofill, copies the palette, sets Window to black and WindowText to white, then sets the palette back. Shape1 gets the same treatment with QColor(0x3E, 0x3E, 0x3E). Panel1 gets ColorFromRef(4079166). I worked out that 4079166 is 0x3E3E3E, so both frames are meant to be the same charcoal, spelled two different ways. The anonymous namespace also holds a private SetTextColour, which the constructor still calls for lblMessage. The tips dialog, the glossary window and the preferences dialog each have their own Fill, Paint, Label or WhiteLabel helpers doing the same palette work.

The real problem is duplication, not a bug in any one dialog. So I want one shared look header that every dialog includes. It should hold PaintBlack for the black and white window case, FillBackground for solid fills, and LookColour with named entries such as kColourCharcoal and kColourPaper. SetTextColour moves there too, so the local copy goes, but the call on lblMessage keeps working once controls/look.h is included. Naming the colour once means Shape1 and Panel1 both use LookColour(kColourCharcoal) and can no longer drift apart.

I could keep the per-file helpers and just have them forward to the shared ones. That leaves two names for one idea, so I'd rather delete them and call the shared functions directly. Another option is styling through stylesheets, as the glossary already does for its splitter and status bar. But these dialogs are built on palettes and autofill, and switching mechanisms risks changing how child widgets inherit colours. Keeping palettes is the lower-risk move.

The error reporting pieces also leave this file: kErrorHeading, kErrorText, ShowErrorReport and ReportCurrentException. They are not about how the message dialog looks. They sit here only because the dialog shows them. THalvoraApplication::notify probably still calls ReportCurrentException, so before deleting I need to confirm the declaration and a definition live somewhere this file can reach, presumably through the app headers. The wording of the error text and the fallback "Unknown software error" must survive unchanged wherever they end up. The include paths change at the same time to the new layout: desktop/ for the UI platform headers and app/appbase.h for the application base. Other files probably need the same edits, and the preferences dialog now reaches the main window through AppfrmMain instead of frmMain.

For edge cases, PaintBlack has to set both Window and WindowText and turn on autofill, or the dialog loses its white default text. FillBackground has to enable autofill itself, or the frames render transparent. The charcoal entry must be exactly 0x3E3E3E so neither frame shifts shade. The tips dialog uses kGrey, which stands in for QColor(0x80, 0x80, 0x80), and kColourPaper, which stands in for ColorFromRef(14740459). Both need checking against the values they replace.

A test should build the message dialog and check a few palette values. The dialog's Window colour should be black and its WindowText white. Shape1 and Panel1 should both have autofill on and a Window colour of 0x3E3E3E. lblMessage should keep white text. A separate test should throw both a std::exception and a non-standard object through the event path and confirm the error report still appears with the same heading and text.